The chime clock always plays on the default output, and the caller has to work out the standard sound's file path itself. The global player volume is applied. The chime should play on the sound device the schedule has chosen, as every entry does, and it should use the schedule's own standard sound and volume. That way the chime, the volume dialog and the entries all sound from the same place at the same level.

Right now TsSPlan's default constructor builds its player with CreateSchedulePlayer() and no device. Play takes a bare QString filename. It rejects an empty name or anything that is not a regular file, then calls ApplyPlayerVolume, a global helper, before playing. Device, volume and path therefore come from somewhere outside the schedule's settings. The schedule runner's SetUpSound hands over a device for the chime clock, so the clock needs a way to receive it. I'll give the constructor a std::uint32_t device argument and pass it on to CreateSchedulePlayer. It defaults to AudioEngine::kNoSoundDevice so existing no-device callers keep compiling, and I'll mark it explicit. Play will take a TScheduleSound and ask it for StandardSoundPath() and ApplyVolume(). I prefer this to adding a volume parameter next to the filename, because the sound object already holds the standard sound, the volume and the device.

The check for an empty name or a folder stays: an empty standard sound name still yields only the sounds folder. Everything that calls Play has to pass the schedule sound now, and the header needs ScheduleSound.h. Tests should cover several cases. With no standard sound set, Play returns false and plays nothing. With a missing file or a folder path, it returns false. With a real file, it plays at the sound's volume on the device given at construction.